When a write fails because the target disk has been unplugged, for example a USB stick pulled out mid-backup, the user gets no useful reason. Writes into a folder that does not exist yet are also misjudged. The user should be told plainly that the disk is gone, and a not-yet-made folder should be judged by the existing folder above it.

Today FaultOfError maps only the no-room and permission errnos, and everything else, including ENOTCONN, ENODEV and ENXIO, comes back as None. FaultOfFolder calls takesNoWrites and RoomFor on the folder path directly. When that folder has not been made yet, the checks run against a path that does not exist, so a read-only parent is probably not reported as ReadOnly. Neither function has any way to say the disk has vanished. I want a fourth fault, Gone, and a header comment that says what it means and explains the walk up the path.

In FaultOfFolder I will stat the absolute path and climb upward while the error is ENOENT or ENOTDIR. That way a missing name is treated as a folder not made yet, and the checks judge the nearest folder that does exist. Any other stat error means the mount is gone, as with a FUSE mount whose device has vanished. If the climb reaches the root and stat still fails, that is Gone as well. FaultText needs a message for Gone.

The test should cover three cases. A not-made folder under a read-only bind mount should read ReadOnly. A folder on a FUSE stick should read None, then Gone after the stick is pulled out. The test has to wait for stat to start failing, because the kernel keeps its cache for a moment.